The select execution and the update/delete record choice each carry their own copy of the same logic. Both drop the join filters, joins and table conditions when the join walk ends, and both switch joined tables to physical order and then restore their indexes. The two copies can drift apart. I want one shared, exception-proof home for this, with unchanged behaviour.

Today TDataQuery::ExecuteSelect and ChangeQualifyingRecords each declare a local struct whose destructor calls DropJoinFilters, clears joins, calls DropTableConditions and restores each saved index. It skips cursors that are null or closed and swallows exceptions, because the cursor may be closing with the statement. Each also repeats the loop that starts at walk_order level 1. For every joined table not already at kNaturalOrder or kNoIndexSelected, that loop records the table's index and sets the cursor to kNaturalOrder. The two copies are identical apart from their comments, their names and how they reach the query.

I'll put a non-copyable scope class next to TJoin in the join header. Its destructor does the teardown, and a method does the physical-order switch. The class keeps the saved pairs itself, so callers no longer thread a vector through. The method stays separate from the constructor because it must run after the conditions are placed. The change code then needs the join header included. A test should check that indexes come back after both a normal walk and a throwing one.